The run log's start line holds only the quoted command line, so a log sent in from a site does not say which version ran, or other facts about the run. Those facts should follow the command line on the same start line.

There is a second gap. When start-up stops at an invalid patient number, the host messages are never registered, but a later "transferred" notice is still sent and logged as delivered. In fact the host gets a null message that tells it nothing. The log should record such a send as undelivered and give the reason, so that nobody reading it is misled.

Today Reporter::Connect stores the link and resets the end state. On its first call it writes "start " plus LogQuoted(GetCommandLineW()) to the run log, and nothing else goes on that line. The main form calls Connect early in FormCreate, right after ReadArguments. It checks for an invalid patient number only after that call, and that check ends start-up before RegisterHostMessages runs. Any later notify then sends whatever id the unregistered name holds. I expect that id is 0, which is WM_NULL. The outbox's State loop only treats ERROR_ACCESS_DENIED as a failure, so this send goes on to be timed and logged as "delivered ... in ...".

For the facts, I give Connect a second parameter, a std::wstring_view that defaults to empty. Callers that do not care, probably including many tests, stay as they are. The caller builds the text, so Reporter does not need to know what a fact is. When facts is empty the line stays exactly as before. Otherwise I append a space and the facts after the quoted command line. Putting the facts after the quote keeps the line easy to parse: the command line can be found by its closing quote, as long as the facts carry no quote. FormCreate passes a describing string built elsewhere.

For the undelivered case, I could guard in Reporter and skip the notify when the messages are unregistered. But the outbox already has a GiveUp path with a reason for refused sends, and checking id == 0 right after the send, next to the access-denied check, puts every reason for an undelivered message in one place. The reason text names the invalid patient number and WM_NULL so a reader can tell what happened. The access-denied check still comes first.

The test has two rows, each with its own scratch log, host window, status panel and list. The first row passes facts and registers the messages; it expects " version=1.11.1 width=64" after the closing quote and "delivered XRAY_TRANSFERRED 12", with the timing suffix cut off. The second row passes no facts and skips registration; it expects nothing after the quote and the exact undelivered line. Both rows check that the log holds exactly two lines.